Reading a manufacturer's Paradox table can leak memory. When pxlib reports no value for an alpha or BCD field, it may still have allocated a buffer, and our reader then returns without freeing it. For BCD fields whose stored digit count differs from the field definition, pxlib leaks internally. The fuzzer now feeds arbitrary Paradox files through the reader, and such input must never cause a leak. Empty or unreadable cells should still come back as no value.

Today ReadField handles pxfAlpha and pxfBCD the same way. It calls PX_get_data_alpha or PX_get_data_bcd, and if the result is not positive or the pointer is null, it returns std::monostate straight away. It frees the buffer only on the success path. If pxlib hands back a buffer together with a non-positive result, that buffer is never released. I am rearranging both cases so the return code is stored first, the text is copied into a std::string whenever the pointer is non-null, and doc->free runs before any early return. The test that decides no value then looks at the stored code and whether the copy is empty. For alpha, Cp1251ToUtf8 now takes the copied string, and the trailing-space trim and the final empty check stay as they are.

The BCD leak inside pxlib cannot be fixed from our side after the call, so I must avoid the call. Before calling, I check the first data byte. If it is zero, or its low six bits do not equal f.px_fdc, I return no value. The alternative is to accept the leak, and a fuzzer running under a leak checker would flag it. A test should give a BCD cell with a mismatched digit count, plus alpha and BCD cells that pxlib rejects, and check that each comes back as no value with no leak. The new ReadParadoxTable path in the fuzzer feeds only files that ParadoxFileProblem lets through to the reader, and it does not check what each cell comes back as.